Some test files do not follow the project's formatting style. In one of them, an initializer line runs past the column limit. So a formatter run, or a format check in CI, would flag them. The tests should be formatted cleanly, with their behaviour unchanged.

In RecordsUtf8TextAndWritesOneLine, the declaration of `expected` puts the reinterpret_cast of the long u8 Japanese literal on the same line as the variable. This pushes it well past the column width the formatter probably enforces. The fix is to break after the `=` and indent the initializer on its own continuation line. That is the layout the formatter produces, so a rerun stays stable. I am not splitting the string literal, because that would change what is being compared in a test that checks exact UTF-8 output.

The same formatting pass touches another test file too. It aligns the columns of the scancode map in KeyMapTest and reflows the NextCp932Char call in DecodeTest. None of this changes any value, so the assertions on ErrorBoxes() and the captured stderr text stay exactly as they are. The only check needed is that the existing tests still pass unchanged.